When a parameter control is right-clicked in a VST3 plug-in, the editor always shows its own popup. It does not use the host's context menu for that parameter, even when the host offers one (IComponentHandler3). Users then miss host entries such as automation or MIDI learn. The control's menu should show inside the host's parameter menu when the host supports it, and the editor's own popup should remain the fallback.

At present, PopupHostContextMenuForParam clears the context menu and lets the control fill it. It returns early if the menu is empty or if an installed mHostContextMenuHandler claims the menu. Otherwise it shows the menu through mPopupMenuHandler and passes the chosen index, or -1, to onContextMenuChoice. No path reaches the plug-in delegate, so the VST3 wrapper can never hand the menu to the host. I will add a check between the handler check and the popup that asks mDelegate. If the delegate returns true, the host has taken the menu and will report the choice to the control later. The popup path stays as it is for the false case.

The delegate works in window pixels, but x and y here are in graphics coordinates, so I scale both by mDrawScale before passing them. The explicit handler still wins, which keeps existing overrides working. The base IEditorDelegate returns false, so other formats behave as before. The VST3 side needs the IComponentHandler3 and IContextMenu IIDs and a helper to build and show the menu. A test should check that the handler takes priority, that a delegate returning false leads to the popup, that a delegate returning true skips the popup, and that the coordinates are scaled.